The registry test for the settings store plants a date, a date-time and a plain string, then checks what the store reads back. It only works because the planting object is dropped at the end of a nested block, which is presumably what writes the values out. The write-out should be stated plainly in the test, so it does not hang on when an object is destroyed.

Right now the test opens the user settings with platform::OpenUserSettings inside its own brace block. It sets the reminder key to a QDate, sets "Settings/Older/Due" to a QDateTime and sets "Settings/Kept" to "yes". Then it lets the object go out of scope before building a QtSettingsStore. Whether those values reach the registry before the store reads depends on the destructor flushing them. That is probably true for QSettings, but nothing in the test says so.

I will keep the planted object at function scope and call sync() on it right after the last setValue. The precondition then sits where the store starts reading. One thing still needs a look: the planted object now stays alive while the store reads and removes keys, so I should check the store's own view of the registry is not affected by it. The assertions stay the same. Both stored variants must read as empty, and the kept string must stay.